The result window always opens at its default size, no matter how wide the result is. A wide table therefore arrives clipped or needs horizontal scrolling, and if the user enlarges the window, the next result window opens small again. The result window should open wide enough to show the table's width, but never wider than the screen. It should also never open smaller than the size the user left the previous one at.

Today ShowResult builds a CInfoDialog, sets the text and calls exec() straight away. Whatever size the dialog picks by default is what the user gets. Nothing looks at the text width, and nothing carries a user's resize over to the next result. I want the dialog to work out a size from its own text and a minimum, so I'll give CInfoDialog a FittingSize(minimum) that measures the longest line with the edit's font metrics. It widens the minimum just enough that the viewport fits that line, then caps the width at the screen's available geometry. Height stays at the minimum unless the content needs more, so a two-line table does not grow taller. A short text returns the minimum unchanged.

The user interface then resizes the dialog to FittingSize(result_size_) before exec() and stores dialog.size() afterwards. That makes the user's last size the floor for the next window. This keeps the measuring inside the dialog, which owns the edit and its font. The alternative of letting Qt's sizeHint decide would not respect the remembered size or the screen cap. The test should check that a 100-character line fits in the viewport after resizing and that the height stays at the minimum. It should also check that a 2000-character line is capped at the screen width and that a narrow text returns the given minimum exactly.